The save engine code and its tests are not formatted consistently. Some functions open their brace on the next line while others attach it. Several calls and initialisers run past the line length the rest of the code keeps to. Access specifiers inside classes sit flush with the class keyword, and one header groups its Qt include apart from the standard ones. I want these files brought to one consistent style without changing any behaviour. Mixed formatting makes every later change noisier to review, and it makes it harder to tell real edits from layout churn.

The save engine source mixes two layouts. Free functions such as secondsSince, passwordsOf, detailOf and temporaryFileOwner, and members such as SaveEngine::run, verify, saveInPlace and removeLeftovers, put the opening brace on its own line. Meanwhile some of the test helpers, fiveItems and verifyFailure among them, already attach the brace to the signature. A few statements are also too long. Examples are the SaveOutcome aggregate returned at the end of run, the replacement.commit call with its step lambda, the markupCount throw in verify, and the conditional in passwordsOf. The constructor with a member initialiser list has an empty body spread over two lines, and there is a stray doubled blank line before saveInPlace.

I don't think this came from any single decision. The code was probably written by hand under a looser convention, and the files drifted apart as different parts were touched. The error header shows the same split. Its one-line factory functions like verificationFailed and signedUnsupported exceed the width and need wrapping, while writeFailed and fileBusy use next-line braces. Its public and private labels sit at column zero, as does protected in the SaveEngineTest, InPlaceSaveTest and SaveInPlace fixtures.

I want to apply the formatter over these files rather than adjust them by hand. A hand edit would match my reading of the style but would not match what the tool produces. The next person to run the formatter would then get a spurious diff, which is exactly the noise I'm trying to remove. So I accept the tool's choices even where they look slightly odd. One such case is the SaveOutcome initialiser, where std::move(warnings) and nullptr get column-aligned under the earlier elements. Another is the lambda passed to replacement.commit, which moves onto its own continuation line. The designated initialiser passed to IncrementalWriter::appendUpdate likewise gets re-indented under the opening parenthesis instead of the hanging indent it has now.

The one change that is not pure whitespace is the include block in the error header. There, QString moves up beside optional and string, and the blank line that separated it goes away. That is the include sorter treating them as one block. Reordering a Qt header relative to standard headers should not matter to compilation, but a reorder is not a no-op in principle. I'll still build every target that includes the header to confirm nothing depended on the old order.

Besides the engine source, the same pass has to reach the error header and the fixture header for the save engine tests. It also has to cover the in-place save tests, whose TEST_F bodies currently open braces on the next line and whose long EXPECT_EQ and runCommand calls overflow. I should check whether other files in the tree share the old layout and bring them along in the same step, so the style is uniform rather than fixed piecemeal.

No new test is needed, because nothing observable changes. SaveEngine::run, runIncremental, verify and saveInPlace keep the same logic, the same self-test hook points and the same error details. What I will do is rebuild and run the existing save engine and in-place save suites, including the child-process pause tests, to confirm they still pass unchanged. After that, a check that the formatter reports no differences on these files would keep the style from drifting again.